This file does not match the project's formatting style, so running the formatter over it produces noise that buries real edits in review. The struct and class definitions here keep their opening brace on the same line, unlike the rest of the codebase. One statement that builds a temporary-file name pattern runs past the column limit. The zero-initialized `struct stat` declarations are laid out differently from what the formatter emits. The file should end up exactly as the formatter leaves it, with behaviour unchanged.

The code behaves correctly. The only problem is layout. `Split` and `TemporaryFile` open their braces on the declaration line, while the project style puts a class or struct brace on its own line. The line in `TemporaryFile` that builds the `mkostemp` pattern from `destination.prefix`, the first 200 characters of `destination.name`, and the ".XXXXXX" suffix is longer than the column limit. The `struct stat info {};` declarations in `checkOutput` and `writeOutput` are also not in the form the formatter produces.

I'll run the project's formatter on the file and keep whatever it outputs. I won't hand-pick a layout. That means `struct stat info` ends up with its braces spread over separate lines. This looks odd for an empty initializer. It probably happens because the formatter reads the elaborated `struct stat` as the start of a struct definition. I could rewrite it as `struct stat info = {}` or use a different initializer to get a tidier result. But that is a code change made only to please the tool, and the task is formatting only. So I'll accept the awkward braces. The long assignment breaks after the `=` and the expression stays the same.

Nothing semantic changes. The pattern string, the 200-character cut, the `O_CLOEXEC` flag and the `lstat`/`fsync` logic all stay the same. No new tests are needed. The check that matters is that the formatter in check mode reports this file clean, and that the existing tests still pass. Other files may need the same treatment, so it is probably worth running the formatter over the whole tree.